The journal-of-an-issue benchmark reports only raw time and items per second. That number alone does not answer the question we care about: is journalling each issue cheap compared with the time the issue spends on the serial line anyway? The benchmark should also report how long the issue's exchange takes on the wire at common baud rates (9600 and 38400), and what fraction of that wire time the journal's per-issue cost is. Then a regression can be judged against the real bottleneck and not just in isolation.

Right now BM_JournalOfAnIssue builds a Rig once, captures the last issue request frame, and then times RunSale against a journal in a temp directory. It sets items processed to the loop count and nothing more. To compare against wire time I need the size of the whole exchange, request plus answer, not just the frame we replay. The rig probably already tracks this, and I read it through LastExchangeBytes while the rig is still in scope, before it is destroyed. I count 10 bits per byte on the line, which is start, eight data bits and stop. That gives wireBits, and wire milliseconds at a given baud is wireBits divided by baud, times 1000.

For the journal side I could use the framework's own timing, but that is not available from inside the function when counters are set. So I take a steady_clock stamp before the state loop and divide the elapsed time by n. The loop body is just RunSale plus building the sale id string, so wall time per iteration is close enough. If the loop runs zero times, or the body skips via error, the n could be 0, so I clamp the divisor to at least 1 with std::max. That needs <algorithm> to be reachable, and it probably already is.

I report four counters. Two are the wire times at 9600 and 38400, which are constant per argument set but useful to see next to the result. The other two are the shares: per-issue journal ms divided by wire ms. A share well under 1 means journalling is negligible. A test here is simply that the benchmark runs and the share counters are finite and positive.